Right now there is no way to get a contact onto a phone without retyping it. The contact menu should offer a command that shows the selected contact as a QR code a phone camera can read, Arabic text included. Like the other contact commands, it should be usable only when the list has contacts.

The main form already lets a feature add its own command to the Tools menu through addToolsCommand. The contact popup has no such hook. Its items are a fixed set: cmdet, cmedit, cmdel, movemag and the view submenu. contactListMouseUp enables that set only when m_contactList has rows, and always enables cmadd. I want the same kind of hook for the contact menu. addContactCommand asks the menus to place an item after "نقل إلى" and connects it the way addToolsCommand does, moving the run callback into a lambda that captures this. I keep these actions in m_contactCommands so contactListMouseUp can give them the same hasItems rule as the built-in items. Hardcoding the QR action into MainMenus would be the other way, and it would tie the menus to one feature.

Other pieces change alongside this. MainMenus needs addContactItem. CommandWiring registers "shareqr". ContactCommands::shareByQrCode opens the window, and it returns early if nothing is selected. A test should select a contact, open the command, save the image, and check that an independent decoder reads the card. It should also check that fields too long for one code are left out and named.